The command-line tool now has an `owner` command group. It logs in with the tendering party's own account and takes its own options, a password among them. Today the global parser swallows `--data`, `--unit` and `--password` wherever they appear on the line, so `owner` never receives them. That makes its own password option unusable. These options should stay global when they come before the command name and belong to such a command when they come after it. The overview help text should also say that `owner` does not use the normal unit login.

RunCommandLine walks the arguments once. Any `--data`, `--unit` or `--password` it meets, before or after the command name, is consumed as a global login option and stored in ctx, along with its value. Only unrecognised arguments land in `rest`. A command like `owner`, which logs in with the tendering party's account and needs its own password argument, therefore never sees it. The value silently becomes the unit password instead.

I want a per-command opt-in, not a special case on the string "owner" inside the parser. Command gets a `ownOptionsAfterName` field that defaults to false. When the parser first sets commandName, it looks the name up in Commands() and copies the field. From then on the three login options skip the global branch and fall through to `rest`. A `--password x` after the name then reaches the command as two ordinary arguments. Position decides ownership: before the name the options still work globally exactly as today. `--json` and `--help` stay global in both places. An unknown command name leaves the field false, so error handling is unchanged. Setting the field on the owner group's registration happens elsewhere and still needs doing.

The overview text also changes. It should list `owner` among the commands that skip the normal login and point to `tenvora owner --help`. Tests should pin down three things. `--password` after `owner` ends up in the command's arguments and not in ctx.password. `--password` before the name is still global. Other commands still treat the options as global after their name.